The strided convolution kernel is slower than it needs to be because every input load goes through the bounds-checked path that builds each vector one scalar lane at a time through a stack buffer. That edge handling exists only for the few vectors whose bins fall before bin zero or past the end of the row, yet the interior pays for it too. I want interior loads to take the plain fast path, and edge loads to be done as a single vector operation. Results must stay identical, with out-of-row bins still reading as zero.

Right now conv_block fills each x[v] with load_bins_clipped at offset first + v * 8 * Stride. For every lane, load_bins_clipped checks that the bin index is at least 0 and less than f_in, writes in[at] or 0.0f into an aligned float array, and then reloads that array with _mm256_load_ps. An unchecked load_bins<Stride> already exists, but the inner loop never uses it. So in the interior of the row, where all eight bins are in range, we still pay for eight scalar branches and a trip through the stack. This is probably the biggest avoidable cost in the block.

I'll add a dispatcher. It computes the last bin as first + 7 * Stride. When first >= 0 and last < f_in, it calls load_bins<Stride>(in + first); otherwise it falls back to the clipped version, and conv_block will call the dispatcher instead. I'll also rewrite the clipped path itself as a masked gather. The lane offsets are 0..7 times Stride. I add first to them, build a mask from index > -1 and f_in > index, and gather with a zero source and scale 4. Masked-off lanes are never read, so out-of-row addresses are not touched, and they come out as zero just as they do today. I choose a gather over a masked contiguous load because Stride can be greater than one. The dispatcher matters regardless: even a gather is slower than the plain load for the common case.

A catch is that the gather works on 32-bit indices. first and f_in get cast to int, so this assumes row lengths and offsets fit in int32, which they almost certainly do for spectrogram bins, but it's worth a look. Tests should compare against a scalar reference for several Stride values. They should include rows short enough that vectors straddle both ends, first negative, and f_in not a multiple of 8. The check is bitwise-equal output.